The formulary tree gives no way to see or set a generic name's or drug's formulary status. Users want a popup-menu command that opens the status for the selected generic name or drug. Everyone should be able to view the status. Only permitted users should be able to change it.

Right now the tree's currentItemChanged handler in connectTree only enables mnuHistory, for any node except the root. A new status command, mnuStatus, is being added to the popup menu. It starts disabled, so something has to switch it on. History applies to every entry, but a status belongs only to generic names and drugs. In this tree those nodes carry the image keys "2" and "3" through NodeImageKey, so I check imageOf the current node against those two keys and enable the menu only then.

I considered disabling the menu for users who may only look, but chose not to. Viewing changes nothing, and the click handler already works out mayChange from MayOnlyLook and the isGeneric and isDrug rights, then hands that to the dialog. A null node must produce an empty image and leave the menu disabled, and the root must never match either key. A test should confirm that the menu is enabled for generic and drug nodes and disabled for the root, other kinds of node and no selection.